On the SDL backend, every key except Escape reaches the program as SDL's raw keycode. The keys the program now reads (Space, Home, Left, Right and letter keys) therefore don't match the shared virtual-key codes. They should arrive with the same codes as on other platforms.

Today `translate` turns `SDL_KEYDOWN` into a `KeyDown` message. Escape becomes `virtualKeyEscape`, and every other key is passed through as its SDL keycode. That works only by luck, and only for Space, because `SDLK_SPACE` is ' '. Letter keycodes are lowercase ('r'), while the shared convention uses the capital ('R'). Arrow and Home keycodes are large scancode-based values, so they never equal `virtualKeyLeft`, `virtualKeyRight` or `virtualKeyHome`. The authoring key handler would never see them.

I'll put the mapping in a small `virtualKeyOf` switch. Escape, Space, Home, Left and Right map explicitly. The contiguous range `SDLK_a`..`SDLK_z` maps to 'A' + offset. Everything else becomes `virtualKeyOther`. Keeping the raw-code fallback is not enough. Shifted punctuation such as '$', '%' or the quote would then collide with Home, Left or Right. A test should pin down lowercase-to-capital letters, each named key, and that an unlisted key yields `virtualKeyOther`.